Colour steps such as colour jitter and grayscale fail with an "operation unavailable" error on multi-channel images. Jitter with a non-trivial brightness or contrast also fails on one-channel images. Only identity cases pass. These operations need real implementations, with an AVX2 fast path where the CPU supports it. Each tier has to give the same bytes as the scalar code, so results do not depend on the machine.

The dispatch table currently holds only layout entries: flips, HWC-to-CHW conversion and normalisation, one function pointer each per tier. The colour operations have no per-tier entries to call, so I add slots to the table. The Q14 fixed-point matrix gets an RGB slot and a gray slot. The rest are per-channel sums for RGB and gray, hue adjustment, grayscale, and a byte map that takes a mode and a one-byte parameter. The header then needs `<array>`, plus `color.h` and `point.h` for `Q14Matrix` and `ByteMapMode`. Routing these through the table rather than calling the scalar functions directly keeps tier selection in one place. Scalar and SSE4.1 point at the scalar versions, and AVX2 gets its own. Every `constexpr` table initialiser must fill the new designated fields.

Tests should run every tier against the scalar table, entry by entry. For Q14 that means coefficients at the accumulator limit and negative offsets. The gray kernels also need lengths from zero upward, so the vector tails are exercised. The in-place kernels should run on guarded buffers so any overrun is caught.